The sources no longer match the project's formatting rules. Many lines run past the agreed column width. Short `case` labels and `if`/`else` branches are packed onto single lines. This happens in the helper that records the compiler, standard library and C++ standard a run was built with, and the same drift exists in the tests and other sources. I want the whole tree brought back in line with the formatter, with no change in behaviour, so a format check passes and later diffs stay small and readable.

Right now `build_of_caller` fills a `run_context`. It builds `compiler` from the clang or GNU version macros and `standard_library` from the libc++, libstdc++ or MSVC STL macros. It maps `__cplusplus` to "C++17", "C++20" or "C++23" in a `switch`, with a fallback that prints the raw number. The logic is fine. The trouble is layout. Several concatenations run well past what looks like a 100-column limit, and each `case` crams its assignment and `break` onto one line. The formatter's layout differs from both. The same pattern shows up in the sweep tests, the ordering runner, the count-widening helper and the timer's error message, so this is probably a project-wide reflow and not a fix to one file.

I'd rather rerun the formatter over the tree than hand-wrap only the lines I notice. Hand edits would drift from what the tool produces and fail the check again. The cost is that every file touched gets reflowed at once, but since nothing semantic changes, that is easy to review.

The main risk is in preprocessor branches that the current compiler doesn't build, such as the g++ or MSVC STL paths. A broken string there would go unnoticed locally. So I'll check that every concatenated literal, like "clang++ ", "libstdc++ " and " (", and each separator stays byte-for-byte the same. I'll also check that each `case` still ends in `break`. The existing tests, such as the one checking that the JSON context holds `compiler`, `standard_library`, `cpp_standard` and `build_type`, should pass untouched. A clean formatter check is what pins this down.